Two places in the window unit code reach into low-level resources directly. When the window is created, it is given the stock default GUI font straight from the system. When the cursor moves over a unit, the code decodes the per-unit record layout by hand to find the cursor handle. Both should go through shared helpers so font and cursor lookup behave the same everywhere they are used. Visible behaviour should not change.

Right now `WindowUnit::Create` sends WM_SETFONT with `GetStockObject(DEFAULT_GUI_FONT)`. `OnSetCursor` works out the index of the hovered unit, or 0 for the window's own handle. It then fills a `UnitRecordLayout` through `RecordOf`, loads a word at `cursorSlot` from `UnitRecordAt`, and casts a nonzero slot to an icon pointer for `SetCursor`. That layout decoding probably repeats in other places, and the font choice is hard-coded here. I'll call `DefaultGuiFont()` for the font. For the cursor I'll call `UnitCursorAt(w->live, index)`, which returns an HCURSOR or null. That helper needs to exist, or probably be written, to keep the current rules: it returns null when `RecordOf` fails and when the slot is zero.

I'll keep the guard `index >= 0 && w` ahead of the helper call, so a negative index from `UnitIndexOf` or a missing window record still falls through to `DefaultProc`. The return paths stay as they are: TRUE after a cursor is set, the default procedure otherwise. Tests should cover three cases: a unit with a cursor set gets that cursor and TRUE; a unit with a zero slot falls back to the default; an unknown handle falls back to the default. I also need to check that `DefaultGuiFont` still gives back the stock GUI font, or an equivalent one, so text metrics don't change.